The bar graph dialog's tests never check the legend once many results are on the chart. With more results, the legend entries and their colour swatches might run past the chart's edges or overlap one another, and nothing would catch it. I want a test that opens the dialog with a few different result counts, from one up to a crowded sixteen, and confirms every swatch stays inside the chart and sits below the one before it. The test should also save a picture of each chart so someone can look at how the legend renders under Wine's fonts.

The dialog tests already open a Cgraphframedlg through OpenedDialog and read back the area's pixels with AreaPicture. They check things like white areas and dark pixels. Nothing checks the legend's geometry across result counts, and the legend is the part most likely to fail when many maps are recorded. The dialog exposes its Layout(), and the legend in it has a heading position and a list of BarLegendEntry items, each with a swatch rect and a label. That lets me check the geometry directly instead of searching pixels for swatch colours.

I'll loop over 1, 4 and 16 results. The records cycle through four map names, with an index suffix once past the fourth so the labels stay distinct, and the times grow with the index. For each count I first assert that the legend has exactly that many entries. Then each swatch has to satisfy three bounds: left at or above zero, right within the picture width, bottom within the picture height. Its top must also lie strictly below the previous bottom minus one, which means it may touch but not overlap. The first comparison is against the heading's y coordinate. Streaming the count into every failure message, and the label into the overlap check's, shows which case and which entry broke. I'm leaving the labels' horizontal extent out on purpose: text width depends on the font, and that is what the screenshots are for.

For the screenshots I need the raw image out of Picture, so Picture gains an Image() accessor that returns its DibImage. From the header picture_export.h I call SavePicturePng. ScreenshotPath takes the running module's path, strips two path components to reach the build folder, creates a screenshots subfolder there if it is missing, and returns the name with a .png extension. The aim is to put these beside the end-to-end tests' pictures. I should probably confirm the two-level climb really lands there in this build layout. CreateDirectoryA failing because the folder already exists is harmless, so I ignore its return value.

Edge cases: with one result the heading-to-first-swatch check alone does the work. With sixteen results the bottom bound is the real test of whether the legend fits. Saving happens after the assertions for each count, apart from the entry-count ASSERT, which aborts before the picture is saved.